A test can inject a fault on a module's replies, but the fault hits whichever command that module answers next. Tests need to fault only the replies to one particular command, matched by prefix, and leave the module's other replies untouched. That way a single failing exchange can be exercised in isolation.

Today an `InjectedFault` holds only an address, a fault, a count and a late delay. `FaultSource::Next` takes the first entry matching the address with a nonzero count, so any reply from that module uses up the injected fault. I'll give `InjectedFault` a `command` string and pass the command text into `Next`. An entry then applies only when the command starts with that string. An empty string matches every command, so the existing `InjectFault` can forward to a new `InjectFaultOn` with "" and keep its behaviour. I considered matching exactly, but a prefix is more useful because commands carry arguments.

`HandleLine` has to pass the text after the checksum is stripped, so prefixes are written without checksums. I also need to add `<string_view>` to the header if it isn't already included. Tests should check three things: a prefixed fault leaves other commands clean, it decrements only on matching replies, and the plain injection still hits everything.